The loading screen's bar liquid (a left end cap, a 10-pixel slice and a 1-pixel slice, loaded from "data\ui\load…" files with hand-set handles) is loaded, freed and drawn entirely inside the loading screen's own code. The time bar draws the same kind of liquid from the same three-piece layout, so as things stand its piece loading, handle setup and drawing loop would have to be a second copy. I want one shared way to load, free and draw a bar's liquid, with the loading bar still looking and behaving exactly as it does now.

Today loadloadstuff_dynamic loads loadfillleft.png, loadfillp1.png and loadfillp10.png into three file-static pointers. It gives the cap a handle of (20, 34) and the two slices (0, 34). draw_bar then draws the cap at center_x - 190 and draws it again mirrored with set_scale(-1, 1) at left + f. It restores the scale, then fills whole tens with p10 and the remainder pixel by pixel with p1. deleteloadstuff_dynamic drops the three images one by one. None of this depends on the loading screen except the "load" file prefix and the bar's position and length.

I'll move the three pieces into a small struct in the shared drawing code, with a loader that takes a file prefix, a matching free, and a draw function that takes left, y and a length. The loader builds the names the way the current files are named (prefix + "fillleft.png" and so on), so "data\ui\load" reproduces today's paths. It names the 20 and 34 as constants, because they describe the artwork rather than any one bar. I'd rather pull this out now than copy the loop into the time bar and keep two versions in step. A class with its own lifetime would be heavier than the load/free pattern the rest of this code uses with drop_img, so I'm not doing that.

The loader sets a handle only when the image actually loaded, so a missing file doesn't pass null to set_image_handle. The old code did pass it. drop_img already nulls the pointers, so freeing twice is harmless. The draw order and the scale reset stay the same, so later drawing still sees a scale of 1. A length of 0, which draw_bar can pass because f is clamped to between 0 and BAR_FILL_MAX, draws only the two caps back to back at left, as before. draw_bar now hands center_x - 190, bar_y and f to the shared draw.

In the loading screen, the three pointers become one struct member and the load, free and draw calls switch over. The time bar should probably use the same helpers with its own prefix, but that code still needs a look. A test should check that the loading bar's pixels are unchanged for f = 0, for a value that is not a multiple of ten, and for BAR_FILL_MAX. It should also check that loading from a prefix with missing files and then freeing doesn't crash.